The zenda man page can drift from the CLI. When a command gains an option or a new team subcommand appears, nothing notices that the man page never mentions it, so users reading it get an incomplete picture. I want the man page kept in step with the help output, so that every command option and every team command listed by the full help also appears in the manual.

Today the suite exercises the CLI through `Zenda(bench, ...)` but never reads the man page source under packaging/man, zenda.1.in. So an option can be added to the help without anyone documenting it. The help is the truth because it is generated from the parser. I'll test the man page against it instead of keeping a second hand-written list that would drift as well. From `--help-all` I take the text before "Global options:" and collect every `--option` token with a regex. Then I find the `  team ` line and split it on `|`. The first word of each segment is a subcommand name.

The man page is troff, so words appear wrapped as `\fB--flag\fR`, and hyphens may be escaped with a backslash. I strip `\fB`, `\fR`, `\fI` and finally every bare backslash before searching. Plain substring search is enough. For team commands I look for the bare word, because the page may not write "team X" literally. To catch a parse that silently finds nothing, I assert that more than 20 names were collected. Anything missing from the page is reported by name. The page itself will probably need new entries for whatever the test turns up.